Frame dumping on the headless output only works if the folder named by VESK_FRAME_DUMP already exists. When it doesn't, no pictures are written and stderr gets a "cannot write" line for every presented frame, which buries the useful output of a long run. Pointing VESK_FRAME_DUMP at a fresh path should simply work, with the folder made as needed. When frames truly cannot be written there, the user should be told once, including that dumping has stopped, and not once per frame.

Today HeadlessDisplayOutput::Dump reads VESK_FRAME_DUMP on every call. It builds the frame's path, copies the pixels with the alpha forced opaque, and calls png_image_write_to_file. If that write fails, it prints "VESK_FRAME_DUMP: cannot write <path>: <message>" and returns. The next Present tries again and fails the same way. Nothing creates the folder, so a missing folder means one failure line per frame for the rest of the run.

My fix has two parts. First, Dump calls std::filesystem::create_directories on the folder before writing, using the error_code overload so it never throws. I deliberately ignore that error code. If the folder cannot be made, for example because a path component is a regular file, the PNG write fails right after and reports it with the actual path. That keeps a single place where failures are reported. Second, the output gets a dump_failed_ member that is set on the first failed write. The early return checks it, so later frames skip dumping entirely, and the message gains "; no more frames are written" so the user knows why the files stop. The flag lives on the output, not in a static, so a newly opened output tries again. The class comment also needs a sentence describing both behaviours.

The test should cover both rows with real files. It uses a scratch directory and a regular file named "file" inside it. A nested folder "new/frames" should receive frame_000001 through frame_000003 with nothing on stderr. "file/frames" should get no files and exactly one stderr line across three presents. The test opens a fresh output for each row and unsets the variable afterwards.